The update checker's JSON pre-check undercounts a number's digits when a minus sign is followed by a character that is not a digit, such as an accented letter. The parser still reads that character as the number's first digit. A long run of digits after it can therefore pass the pre-check. Such replies should be rejected and end in the failed status, like other over-long numbers.

When isSafeToParseAsJson sees a minus, it treats the next non-zero character as the first digit. It sets inDigits, marks the kind as Digits::integer, and always starts digitCount at 1. The parser does the same thing: it takes whatever follows the minus as the leading digit and uses that character's code less that of '0'. For a real digit that value is one digit long. For a character such as À it is several digits long, and for high code points it can reach seven. So the count can fall short by up to six digits. A reply with a letter after the minus and a long digit run can then get past the length check.

I'll keep the existing flow but start the count at 7 whenever the character is not a digit, so it is always counted as its widest possible value. Working out the exact width from the code point would be more precise, but 7 is simpler and errs toward rejecting. The table test should pin down a minus, then À, then seventeen digits, and expect UpdateStatus::failed with no version stored. The neighbouring case of a minus and a point already fails.